The test helpers for temporary folders and whole-file reads and writes live only in the unit-test support header. The benchmarks and the fuzz seed writer cannot use them, so each rolls its own copy. One benchmark uses a fixed shared temp folder, so runs side by side collide. They should share one set of helpers.

Right now this header declares TemporaryFolder, readFileBytes and writeFileBytes next to the scoped interface and environment helpers. The picture benchmark keeps its own fopen-based readAll and a fixed "orbiline-benchmarks" folder. The IPC benchmark makes a random-named folder by hand and removes it in its destructor. The seed writer has its own save, a Targa header builder, and a run-length encoder from TargaRunLength.h. I want the file and folder helpers in a shared support/TestFiles.h that this header includes. That way existing tests that include only this header keep compiling without edits. The Targa builder and encoder go into a support/PictureFiles.h.

Including the new header instead of re-declaring anything avoids two declarations drifting apart. The definitions have to move with the declarations. The build probably needs the support sources linked into the benchmark and fuzz-corpus targets too, which still needs a look. The benchmarks can then hold a TemporaryFolder member, and its destructor does the cleanup. The run-length Targa benchmark builds its file from a TargaHeader with type 10, which relies on the rows having no padding at that width. A test should check that a TemporaryFolder is removed along with its files, and that writeFileBytes followed by readFileBytes gives back the same bytes.